The headless player can analyse a deal and show chances, but it cannot review the game just played, action by action, as the window will. It needs a "review" command that reviews the current or last game. If nothing has been dealt, the command should fail clearly. It should also fail if the record doesn't fit its deal. The chance estimates should be seeded the same way everywhere, so the review, hints and the chance read-out agree.

The command table in this file already has "analyse", which stores `analysis::AnalyseDealOf(s.game)` in the session with the deal number and drops it once another deal starts. I want the game review to work the same way. The new command takes no arguments. If `DealsStarted()` is zero it throws a `CommandError`. Otherwise it calls `analysis::ReviewGameOf`. That returns an optional, and I treat an empty result as a record that doesn't replay on its deal, probably a board set up by hand, and report it as such. The session now stores the review along with the deal number and `record.actions.size()`. In `RunLine`, next to the analysis reset, the review is dropped when either value changes, so a review never outlives the game state it describes. Checking only the deal number isn't enough, because the game goes on within the same deal.

The after-command chance refresh currently passes a seed of 0 to `EstimateChances`. The window's read-out and hint use the read-out's position number instead. A review computed later could not match either of those. So I seed every caller with `analysis::ChanceSeed(board, sight)`, which depends only on the position, and every view of the same position then gets the same number. Tests should check three things: "review" errors before any deal, the review clears after one more action or a new deal, and chances for a given position are the same wherever they are asked for.